Screens that receive data from their caller currently pull loose, untyped named properties off a plain QObject, such as "CODCHEQUE" and "VALOR" for the cheque print screen. A typo or a missing property fails silently. Hand-off data should be typed and checked. There should also be a single busy-cursor guard across the program instead of a separate UI-side guard. The print dialogs should live together under the dialogs area.

Right now TFImprimeCheque::lerCheque reads CODCHEQUE and VALOR from an active, non-empty db::Dataset when it gets one. In every other case it calls contexto->property("CODCHEQUE") and property("VALOR") on whatever object it is given. That fallback is stringly typed, and if contexto is null it dereferences it without a check. I am replacing the fallback with entregas::de<entregas::Cheque>(contexto), which gives back a typed Cheque carrying codigo and valor, or null. When it is null, cod and valor stay empty and CodCheque ends up as toInt() of an empty variant. TFRelPesquisa's Fonte hand-off moves to the same typed scheme. I prefer this to keeping the property names and adding checks, because the types make the contract explicit on both the caller and the callee side. The callers that open this screen probably also need to pass an entregas::Cheque now, and I still need to look at them.

The second part concerns ui::BusyCursorGuard, which duplicates db::BusyCursor from platform/db/queries.h. I am removing it and using db::BusyCursor in PrepararRelatorio and the other screens. ui::installBusyHooks still makes it show the wait cursor when there is a screen. tfbuilder, telaimpressao and tfsqlrelatorio move to dialogs/impressao, so their includes change. Tests should cover three things: the cursor is set and then restored by db::BusyCursor, lerCheque reads a Cheque hand-off, and a null or foreign context is handled.